Right-clicking the project tree does nothing useful today. It should pop up the "Build tree" menu as a context menu, and the tree's tab should come back into view as it does when that menu opens from the menu bar. Ctrl+Shift+Z should also redo, like Ctrl+Y, because many users expect that shortcut.

The layout test currently fakes the tab-restoring behaviour by invoking the "aboutToShow" signal of mnuBuildTreeMenu by hand. That proves the slot works, but not that users can reach the menu from the tree. I want the tree view to use a custom context-menu policy and to pop up the same mnuBuildTreeMenu at the click position when customContextMenuRequested fires. Reusing the existing menu, not building a separate context menu, keeps its aboutToShow handling, so the tree's tab comes back without extra code. Because popup is asynchronous, the test should emit the signal at a point inside the view, wait with QTRY_VERIFY until the menu is visible, close it so it does not leak into later tests, and then check that the tab index is 0.

For redo, Ctrl+Y already works, as the keys test shows. I plan to give the redo action a second shortcut, Ctrl+Shift+Z, probably through a shortcut list, so Ctrl+Y keeps working. The test should undo with Ctrl+Z, redo with Ctrl+Shift+Z, and check that actUndo's text equals the earlier undoText. That pins down that the redo really restored the state.